The word finder walks each block's edge bits in two places: the 16-class loop in FindWords and the 32-class loop in FindWordsWide. Each holds its own copy of the same bit-walking code. That code opens or closes a word at each edge, records the span, and flips whether we are inside a word. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one definition of "turn a block's edge bits into word spans" that both paths use. The words found must stay exactly the same.

Both the 16-wide loop in FindWords and the 32-wide loop in FindWordsWide work the same way. They compute a mask of word characters for the block. They XOR it with itself shifted left by one, with `inside` fed into bit 0, to get the edges. Then they peel off one set bit at a time with `edges &= edges - 1`. For each bit, the position is `i + ctz(edges)`. If we are inside a word, that position closes it and pushes `{start, at}` onto `words`. Otherwise it records `start`. Then `inside` flips. The only differences are the integer type and the 16-bit path's `& 0xFFFFu` mask. That mask matters, because shifting a 16-bit mask left can set bit 16.

I'll pull the loop into a small inline helper. It takes the finished edge mask as a `std::uint32_t`, the block base, and references to `inside`, `start` and `words`. Each caller keeps computing its own edge expression. That way the 16-bit path still applies its mask before the call, and the helper never sees a stray bit 16. I'm not moving the edge computation itself into the helper. If I did, the helper would need to know the block width, which is the one thing that actually differs between the two paths. The helper has to be defined outside the `QUILL_WIDE_VECTOR_KERNELS` conditional, because the plain 16-wide path uses it too. It also must not need the wide target attribute. It is plain scalar bit work, and being inline lets it fold into the target-attributed caller. I should still check that the compiler is happy inlining a non-target function into a `QUILL_WIDE_VECTOR_TARGET` one.

Behaviour should not change. Tests should check spans across block boundaries: a word that starts in one block and ends in a later one, a block made entirely of word characters, one with none, and input lengths that leave a scalar tail. They should also confirm that the wide and narrow builds produce identical `words`.